In pipe_table, the filled cells after the first one in a row are found by two separate loops that do the same trimming and emptiness test. That duplicates logic that must stay in step. It should be done in one pass, with output unchanged.

Right now pipe_table walks columns 1 through n-1 twice. The first pass trims each cell with text::trim and pushes cell_text::tag_free_text of every non-empty one into rest. The second pass trims again and pushes the raw trimmed view into rest_raw. The code after this probably expects rest and rest_raw to line up index for index, since k is taken from rest.size(). That only holds because both loops happen to use the same skip rule. If someone edits one filter and not the other, the two vectors drift apart without any error.

I'll declare rest_raw before the loop and fill both vectors inside one loop, pushing the same t to each. That makes equal length and order hold by construction. It also avoids a second trim pass. I'm not merging them into one vector of pairs, because later code uses both vectors under their current names and types. Behaviour should be identical, so existing tests should still pass. A useful test is a row with empty or whitespace-only cells between filled ones, checking that the raw and tag-free cells still match up.